The version line in the About window ("This is the version X.Y.") sits over the credits page. Its see-through background does not reliably read as part of that page. It should show cleanly on the page's own colour, so it looks like one line of the credits.

Today Label2 in AboutWindow::CreateControls is placed at 178, 348 with size 377 by 20 and has Qt::WA_TranslucentBackground set. That attribute is meant for top-level windows. On an ordinary child label it probably does not give a dependable see-through result, so whatever shows behind the text can differ from the page's colour. I could try to make the label truly transparent, but a solid fill in the page's colour is simpler and predictable. I turn on autoFillBackground and set the Window role in the label's palette to the credits page colour, 0xe8fe ef (RGB e8, fe, ef).

The downside is that the colour is hard-coded. If the credits page art ever changes, this value has to change with it, and a comment above the code notes why the fill is there. Nothing else has to change: the text, the interaction flags and the placement stay as they are. A test or screenshot check should confirm that the label's Window colour matches the credits page background, with no visible seam around the text.